Closing the main window can crash or misbehave. While its destructor runs, Qt still moves the keyboard focus. That fires the focus-change handler which remembers where the focus came from into the hidden combo box, and by then the window is half torn down. Shutdown must be clean.

In buildControls I hook QApplication::focusChanged with a lambda that captures this. When the focus lands on cboFake, it records the previous widget in m_cboFakeEnteredFrom. The connection has frmMain as its context object, so Qt drops it only when the QObject part of frmMain is destroyed. That is too late. After ~frmMain's body runs, the QWidget destructor still shifts focus as child widgets go away. focusChanged then fires into a lambda whose frmMain members are already destroyed, and it writes to a QPointer that no longer exists.

My fix is to keep the connection handle in a QMetaObject::Connection member, m_focusWatch, and disconnect it first thing in ~frmMain. Making the lambda check m_unloaded would not help, because that flag is itself a destroyed member by then. Only the focus watcher needs this; the event filter on cboFake probably goes away along with the child widget, but that still needs a look. A test should build a frmMain, put the focus inside it, delete it, and check that nothing crashes.